During a Zmodem receive (sz run on the device), the protocol's bytes reach the session's traffic path like ordinary received data. Stages such as the log and auto-send may treat them as line data. The path should carry a transfer's bytes as the transfer's own, so stages can skip them. The device prompt after the transfer should still arrive once, as data.

At present the session's traffic path carries a transfer's bytes like any other received data. The window's received stages, its log, and the session's "rules" stage only check for ETraffic::Received, so nothing marks the protocol's bytes as belonging to the transfer. I want every traffic event from a running transfer tagged with Transfer. The session filters its auto-send on that flag, and the window's received stages and log do the same. I am not routing transfer bytes around the path, because probes and counters still need to see them in order and with their times. There is also a race: bytes the line brought before the job begins must be handed to the channel first. So the job waits on a condition variable, and a transfer remembers the read run it belongs to, since a close starts another run.

This test for sz on the device adds a probe on Session().Traffic() that collects received events marked Transfer. The collected byte count has to equal the count the log reports as read from the line. It must not contain "board$", which shows the prompt after the transfer is not taken as the transfer's.